Desktop tests reach the Qt widget behind a forms control in several places, each repeating the chain through the renderer's window, the view and its widget. Sometimes they also cast it or look for a child. Each spot does this a bit differently. I want one shared way to look up a control's widget, so the tests stay consistent and are easier to change if that chain moves.

Right now ProgramOnDisplay::CentreOf calls WindowOf(control.Parent()), then ViewOf(control), then widget() on host_->renderer(). It holds the result as a raw pointer and uses it without any null check. The keyboard test does the same walk and then tries qobject_cast, falling back to findChild. PlaceFinder uses static_cast for its checkbox box and findChild<QTabBar*> for tabs. The program-windows test repeats the chain just to give cmdSettings focus. These copies drift apart. Some search children, some cast outright, and none explain what happens when the widget is not the expected type.

I'll put one helper in qt/control_widget.h, frontend_test::WidgetOf. It should take either the renderer or a window, with an optional target type, and return a reference. Callers then get a plain reference to the widget they want. The cast-then-findChild fallback from the keyboard test is probably the right behaviour for the typed form, since the tab strip needs a child QTabBar. Every call site and include gets updated to use it. The existing desktop tests should still pass unchanged: centres, checkbox boxes, tab positions, and focusing cmdSettings.